The CAD and drawing tests give the program file names and folders (current file name, temp and CAD folders, files read or opened through the shared text file) in the host's native path form. At runtime the program works with its own DOS-style paths. The tests should supply paths in that same form everywhere, so that name handling, such as shortening long file names in the IGES global section, is tested on realistic input.

Across the IGES, TXT, table, diagram, frame, spring-view, dimension and limits-dialog tests, every fixture builds a scratch path with std::filesystem and assigns `.string()` straight to `programState.CurrentFileName`, `TempDir` or `CadDir`. The same pattern feeds `ReadSpringFile` and `ShareTextFile.Assign`. That yields a native host path. The kernel code that splits, extends and shortens these names probably expects the DOS-style form the program uses in production. So the tests may pass for the wrong reason, or hide bugs in that handling. The long-file-name IGES test is the clearest case, because it checks how the name is shortened in the global section.

I will send every such assignment through one conversion, `test::DosPath`, from the test support header. I add that include wherever a file does not yet pull it in; the frame and spring-view fixtures probably get it some other way, which needs a look. One helper keeps the conversion in one place. The alternative, patching `.string()` results or building strings by hand in each test, would spread the rules around. The converted path must still reach the real files. That includes the missing `fehlt` subfolder in the unwritable-folder test, the `/dev/full` symlink in the failed-write test, and the copied `null.qva`. Their existing expectations should keep holding unchanged: error flags, files written or left behind, and the shortened name.